Two places that show the ticker's information entries in a menu, the menu bar controller and the tray status item, each cut long rows (a failure text) to 80 characters on their own. They should share one way of doing it, so the menus cannot drift apart. The tooltip keeps full text.

Today MenuBarController::updateDetails builds its menu rows from popoverTextLines(popoverRows(...)) and runs each through a local menuRow helper. That helper cuts anything over 80 characters to 79 plus an ellipsis (U+2026). TrayStatusItem::update does the same with inline code: row.left(79) plus the same character. The rule lives in two copies, and its reason, that a menu as wide as the screen helps nobody, is written only beside menuRow. I declare a function next to popoverTextLines and toolTipLines that takes the state, the time and the locale and returns the cut lines. Both callers use it, the local helper goes, and the reason is written once beside the declaration.

A test should pin the bound exactly. A line of 80 characters stays whole. One of 81 becomes 79 characters plus the ellipsis, 80 in all. The tooltip lines still carry the full failure text.